Products carry only a name, price, description and type, so a product cannot say which VAT category and rate apply to it. Invoices that need per-line tax information therefore have nothing to draw on when a product goes onto an order. Each product should store its tax category and its rate. Adding, editing and loading a product should keep those two values. Databases that already hold a product table must gain the new fields without being recreated, and the products already stored in them must still load and work.

The product store creates the produkte table with Nr, Name, Preis, Desc and Typ. bindProdukt binds those values for the insert in addProdukt and the update in saveProdukt, and firstProdukt reads them back from the record. Produkt now has Kategorie and Satz members, and the order lines have matching ones. The store neither persists nor reads those two product fields, so whatever a user sets would be lost on the next load.

I handle the schema the same way the order store already does for its later columns. createTable keeps its create statement and then runs "alter table produkte add column" once for [Kategorie] varchar(2) and once for [Satz] double. Each statement fails harmlessly where the column already exists. I don't add a schema version check, because this fail-harmlessly pattern is already the convention here. There is a catch: m_model is only set up when columnCount() is 0. If a model was bound to produkte before the columns existed, it would not know about the new fields. So I also call setTable and select again when fieldIndex("Kategorie") is negative. Then the insert and update statements take [Kategorie]=:kat and [Satz]=:satz, bindProdukt binds both, and firstProdukt reads them. Rows from an older database have null in the new columns, which read as an empty string and 0.0. That should be the "no category" case the printing code falls back on, though the toDouble of a null probably deserves a check.

A test should start from a produkte table that has no Kategorie or Satz. It should run createTable, confirm the old rows still load with an empty category, then add and save a product with a category and rate and read both values back unchanged. A second createTable call must not break anything.